In decodeProcessorFeatures, the mapping from CPUID register bits to feature flags is spread across a run of separate if-statements. That makes it hard to see at a glance which register and bit number stands for which feature. It is also easy to get an entry wrong when adding or checking one. Enhanced MMX comes from two bits, and one of them is the same bit as SSE, which is easy to miss. I want the mapping laid out so it can be audited and extended, with the decoded mask unchanged.

Right now the function uses a small bit() lambda and eight if-statements, each testing one bit of standardEdx, standardEcx or extendedEdx and OR-ing one constant into mask. The one irregular case is kFeatureEnhancedMMX, set when standardEdx bit 25 or extendedEdx bit 22 is set. Standard EDX bit 25 also drives kFeatureSSE. After the bits are decoded, the SSE family is cleared when SSE is reported but osExecutesSse is false, and the MMX extensions stay. I am leaving that part alone.

I plan to turn the mapping into a static constexpr table of (feature, word, bit) rows and loop over it, OR-ing the feature in whenever its bit is set. The OR case then needs no special code: Enhanced MMX simply gets two rows, and either one sets the same flag. A small enum picks the register by indexing a local array of the three inputs, which keeps each row to three readable fields. I could instead have stored a pointer or reference to each register in the rows. That won't work in a static table, because the inputs are per-call, and an index keeps the table constexpr. I'll add a short comment saying that enhanced MMX has two source bits.

Since this only restructures the code, tests should pin the result for each single bit: bits 23, 25, 15 and 26 of standard EDX; bit 0 of standard ECX; bits 22, 30 and 31 of extended EDX. They should also cover standard EDX bit 25 alone giving both SSE and Enhanced MMX, and the osExecutesSse=false path keeping MMX and Enhanced MMX while dropping the SSE family.